The account-set tests no longer match the project's formatting style. Other sources are being brought to the same layout in this pass: fuller lines before wrapping, binary operators and "=" at the end of a broken line rather than the start of the next, and call chains wrapped where the formatter puts them. This test file should follow that layout so formatting checks stay quiet and diffs stay clean. Separately, the check that a new account set has its operator rights only confirms a row for operator 1. It should require that the new set holds exactly one rights row in total.

The test file was laid out for a narrower line width. Short calls such as the QFile::copy in copyTemplateMaster are split over two lines. Long expressions break before the operator or the "=". Other sources are being brought to a wider width with operators left trailing, for example the condition in AccountSets::check and the window-title check in the session test, and this file should match. I am reflowing it without changing behaviour: joining lines that now fit, moving "=" to the end of the line for the two password locals, and letting the formatter choose where to break the long EXPECT_EQ and EXPECT_GT calls in NewMasterHoldsTemplateOperatorRightsAndLibraries. That includes the somewhat odd break before "->scalar" on master. I am not hand-tuning any of these. If I did, the next formatter run would undo it.

While reformatting NewSetIsACopyWithItsOwnOperatorModeAndHashedPassword, I noticed the rights check is weaker than it looks. It counts CZYQX rows WHERE BH = 1 and expects one. That proves operator 1 has a rights row. It would still pass if the new set carried extra rights rows for other operators, for example leftovers from the template database. The set is meant to start with only its one operator, the name set by the UPDATE on CZY WHERE BH = 1 in AccountSets::create. So the check should drop the filter and require exactly one row in CZYQX.

I considered keeping the BH = 1 check and adding a second total count. But a total of one, together with the existing CZY checks on BH = 1, already pins down the intent in a single assertion. There is one edge I need to confirm against the template builder: the template master must itself hold exactly one CZYQX row. The master test only asserts that operator 1 has every flag set to 1. If the template ever seeds more operators, this stricter test fails. That failure is the point, but it means the expectation depends on the template contents, and I should check that create copies CZYQX unchanged.

Nothing else should change in behaviour. The other assertions keep their queries and expected values: the CZY name "张会计", the hash checks on the PASS columns in CZY and ZTXX, the ZTMS mode, and the non-empty CLJBXXB0. The copyTemplateMaster helper appears in the session test as well, and its copy call gets the same one-line layout there, so the two stay in step.

For verification, the suite should pass unchanged apart from the tightened count. The formatter run over this file afterwards should produce no further changes. The new CZYQX assertion should fail if a second operator-rights row were added to the template, and pass with one.